The storage query sources are not laid out the way the project's automatic formatter wants. Parameter lists and short lambdas are wrapped earlier than the column limit needs, which leaves ragged, hand-wrapped signatures in the document query implementation. A formatter run or format check therefore flags these files. I want the document query code, and its sibling headers, sources and tests, brought into line with the formatter's output, with no change in behaviour. Then format checks pass and later diffs carry only real edits.

The document query file works correctly today, but its layout differs from what the formatter produces. The storage-taking overloads of find_document and find_reference_number wrap their parameters early, and those of insert_document and find_document put one-line lambda bodies on separate lines even though the lambda fits on one line after the call to storage.execute. The connection-taking find_document also splits its parameters where the formatter would pack more of them onto the first line.

The fix is to run the formatter and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again, and reformatting a single function would leave the rest inconsistent. Nothing semantic may move. Every lambda keeps the same capture: the init-capture that moves document, the by-value [=] capture in find_document, and the moved fiscal_drive_number in find_reference_number. Every signature keeps its types and parameter order, so callers and the declarations stay compatible. The matching header declarations need the same treatment so that they mirror the definitions.

The same formatter pass also changes neighbouring files. These are the document query header (including the aligned DocumentFilter comments), the counters query source with its long SQL string concatenation, the fiscal drive source, where one lambda now breaks onto several lines because it does not fit, and the document query tests, which get an include-group blank line and one-field-per-line designated initializers. No new test is needed. The existing query tests, changed only in layout, should pass, and that confirms the reflow did not alter behaviour. The real check is that a formatter dry run reports nothing left to change.